The Teachers' Guide stops looking right once the course grows. If a menu gets more than five topics, its guide page crams every row into the same table height and drops its designed column layout. A sixth menu or later gets a plain four-column table. The wide merged cells are also tied to fixed row positions, not to the topic in that row. A menu's topics should run on to further pages that use the same table and row heights. Wide cells should follow the topic's own texts. The page count should cover every page and still fit its box.

Today makeGuidePages makes one page per menu. layoutFor keeps the designed table only when it has exactly one more horizontal rule than there are topics. Otherwise it falls back to ActivityColumns with the five full-height edges 120, 2040, 5400, 8520 and 11880, and spreads the rows evenly between RulesTop and RulesBottom. So a menu with seven topics loses its column widths and gets thin rows that its texts probably don't fit. A menu past the fifth hits the `default` case that returns an empty table, so it always takes the fallback. The indicator count is the number of menus plus one, which assumes one page per menu.

The merged cells come from verticalRules. Each GuideRule stops at a fixed y, such as menu 2's rule at 8280 ending at 5370. guideCells then decides a row's cells by which rules cross the middle of that row. That ties a wide cell to a row position, not to a topic. Once topics can move onto a second page, the topic in row four may not be the one that needed the wide cell. So I want the table to hold only columnEdges. A row with fewer texts than columns gives its last text the rest of the row. One small predicate says this: an edge bounds a cell in a row if it is the last edge or its index is below that row's text count. guideCells builds the cells from that predicate. A new guideRules walks each edge down the rows and joins runs of adjacent rows into single vertical rules, so the drawn lines still match the cells. I need to check that each designed menu's topics really carry one text fewer where the old short rules were, like menu 2's last two rows. Otherwise the layout changes without anyone noticing.

For paging, I take the designed table as is, with as many rows per page as it has horizontal rules minus one. I copy it for each chunk of topics and cut horizontalRules down to the rows used. This way every row keeps its designed height, and a short last page simply ends higher up. The other way would be to keep squeezing rows to fit, which is the very problem. Menus past the fifth get menu 3's columns and five even rows from 1200 to 8280. The loop condition `first == 0 || ...` means a menu with no topics still gets one empty-bodied page, not none. In guideRules, the row count is capped by both rows and rules. guideCells also rejects a row index past the texts, so a table with rules but no rows gives no cells.

Because the page count is only known at the end, the indicators are filled in afterwards. Screen names become TeacherGuide followed by the page's index, not the menu number.

Other code has to follow. The TeacherGuide screen drew verticalRules directly and should draw guideRules. It should take the page list so Next and Previous walk whatever pages exist. "Page 10 of 12" is wider than the 1065-twip indicator box, so that label needs to widen to fit. The screen registry and the guide document writer probably also assume one page per menu and need a look. The menus test should count topics and menu links from menuTable instead of a hard-coded five.

Tests should pin down several cases. A menu with six or more topics should give two pages with the same columns and the designed row heights, the second page holding only the overflow. A row with fewer texts should get one wide last cell and a vertical rule that skips it. Vertical rules over adjacent full rows should join into one. The indicators and screen names should count every page. An empty menu should still give one page.